In the 3-D Check window, the base condition already has its own editor, but the source array (counts per direction, pitches, pitch unit) is still built, read and validated by the window itself. I want the array input to be a self-contained editor too, so the window gets smaller and the input can be reused.

Today the window builds the source array controls itself: two spin boxes for the counts, two line edits for the pitches and a unit label. `ReadArray` parses them and fills `arrayError_` when a pitch that counts is not a positive length. `ShowArrayChoice` refreshes them from `ShowState`, and `Wire` connects every spin box and line edit to `ChangeArray`. `ReadBase` is only a one-line forward to `base_->Read(baseError_)`. I will move the array controls into a `SourceArrayEditor` that works like `BaseConditionEditor`. It offers `Read(error)`, `ShowUnit(unitSystem)` and a single `changed` signal.

`Compute` will then call `base_->Read` and `array_->Read` directly, and both thin wrappers go away. `BuildControls` creates the editor, `ShowState` passes `state_.model.UnitSystem`, and `Wire` needs one connection. I also have to tidy the includes and forward declarations. The editor must keep the existing rule: only a pitch that counts has to be positive, and whether the array fits the model is still the check's to decide. Tests should pin down three things. A non-positive counting pitch gives nothing plus an error. Edits to a count or a pitch emit `changed`. `Compute` shows the state and stops when either read fails.